When a job goes through the PostScript-to-PDF conversion step, the PDF's document properties come from the PostScript header. For the print helper's output, that means Creator "cairo 1.16.0" and Title "(Untitled)" instead of the item's real title, author, subject and date. We want the conversion to take document information written beside the job, and have it replace whatever the PostScript carries, including non-Latin text. That information must be gone once it is read, so the next job does not pick up another item's metadata.

Right now the conversion gets its encryption and passwords from a settings file. That file is removed as soon as it is read, and the existing test TheSettingsFileGoesAsSoonAsItIsRead checks this. Metadata has no such route, so Ghostscript just keeps the %%Title and %%Creator comments from the helper's PostScript. I'll follow the settings file: a document info file, written with WriteDocumentInfo from a PdfMetadata to DocumentInfoPath(), which the converter reads, applies and then unlinks. This probably goes along with the chain-finishing and direct-engine work elsewhere, which also carries request.metadata. Putting the information in a separate file keeps it out of the PostScript stream. That stream comes from a helper I don't control, and its header comments would need escaping of parentheses and backslashes.

The edge cases are text encoding and leftovers. The title has Greek, Japanese, parentheses and a backslash, so the values must reach the PDF as proper text strings, not raw pdfmark literals. Creator should come out as "Ostrel", replacing cairo's. The creation date must survive as an ISO value, 2009-03-02T09:00:00Z. If the file is missing, the job has to convert normally with nothing carried over.

The test writes metadata and converts a job whose header copies the helper's comments. It then checks that the file no longer exists and that pdfinfo -isodates reports each field exactly. It also checks that pdftotext still finds the body's "Second page text", to show the override did not break the content. After that it runs a plain Convert() and checks that "Bo Yu" does not appear. The test file also needs the document_info.h include.